The frame-assembly cost tests build their chained-starts input through a small struct, and each call site packs five unnamed numbers into a braced initializer before passing it in. That indirection adds length without adding clarity, at a time when the test suite is being trimmed and consolidated. I'd like the helper that produces the chain of container starts to be shorter and called directly with its values. It must still produce exactly the same byte streams, so that both cost tests keep checking what they check today.

Today ChainedStarts takes a Chain struct with five fields: units, tag, declared, last_tag and last_length. It loops from 0 through units inclusive, so it emits units + 1 groups. Each group is four words appended with AppendU32: the CONTAINER tag, the declared size, then a tag and a length. The last group takes last_tag and last_length. Every other group takes tag and 16. The struct earns nothing here. Its field comments carry all but one line of the documentation, and both call sites build it with positional braces, so the field names never appear where the values are written.

I'll drop the struct and give ChainedStarts the five values as plain parameters, in the same order the braced initializers already use. That way each call site only loses its braces. The doc comment moves onto the function, and it keeps the two facts that matter: each unit is 16 bytes, and each unit's block ends where the next one begins. The four appends become one loop over the four words. The `i == units` choice moves inline for the tag and the length. I could have kept the four separate AppendU32 calls, but the loop states "four words per unit" more compactly. That loop needs every element of the braced list to be the same type, so Tag::CONTAINER must be a uint32_t like the other values. That is probably already true, but I'll check it when it compiles.

The edge to preserve is the inclusive bound, which gives units + 1 groups with only the final one using last_tag/last_length. ChainOfStartsEndingInAnEmptyBlockIsWalkedOnce uses 4096 units with a TEXT last block of length 0. LaterStartCompletesAlongTheFailedWalk uses 64 units with an END last block of length 16. Both pass the same values in the same order, so neither test's assertions need to change. They already pin the layout down: each test fails if the bytes shift.